Running against a database server, the statement cache fails in ways it cannot recover from. BEGIN, COMMIT and ROLLBACK will not go through it. Callers get only the error text and cannot tell a lost connection from a refused statement. After a reconnect, statements prepared on the dead connection are still handed out.

Today the StatementCache keeps its prepared QSqlQuery objects keyed by name and stores only the error text in lastError_. Callers like RecordStore therefore have no way to classify a failure. RecordStore::begin prepares "BEGIN IMMEDIATE" as a cached statement, which a server backend may not accept prepared. I'll keep the full QSqlError and expose it as lastSqlError(), while lastError() keeps returning its text. That way callers can ask whether a failure was a connection loss. I'll also add an execute() for unprepared transaction statements, without binds.

Each failure gets reported to the Database through noteFailure, so the Database can replace the connection. The cache records a generation_ and clears its statements when Database::generation() has moved on, so it never reuses a query bound to a replaced connection. Journal and RecordStore have to switch their begin and rollback paths to execute(). Tests should check that a failure surfaces its QSqlError, and that a bumped generation forces a fresh prepare.